The benchmark program measures only the small workloads: S1 and S2, a population that fits the 64-bit build's limit of 100 individuals. The large build of the library holds far bigger studies, and nothing shows how it behaves at that scale. We want the large build's benchmark to also run a realistic study of 2,000 individuals with repeated dosing. It should time one Simulation and one population fit, show how the cost of a Simulation grows with the number of individuals, and report the study's peak memory. The 64-bit build must keep working as it does now and skip this study.

Today every timed run goes through Load, which builds S1 or S2 with BuildWorkload, loads the model, simulates once, and caches the result under a key string, so that repeated registrations with the same key reuse one model. The summary reads times by name from the recording reporter. The memory section runs each named workload in a child process through RunWorkloadOnce, which reads the name to decide between S1 and S2 and whether to add a population fit or an individual fit. There is no workload with repeated doses and thousands of individuals. The other files now provide Workload::S3, BuildStudyWorkload taking an individual count, and kStudyFits, which is true only when MaxIndividuals and MaxInterrupts can hold 2,000 individuals and 12 doses.

I extend Load rather than adding a second loader. It takes an optional individual count, which defaults to 0 and then means all kStudyIndividuals, and it sends S3 to BuildStudyWorkload. The cache key must carry the count, so the Simulation benchmark uses "S3:method:n" while the fit uses "S3 F1:method". Otherwise a model of 100 individuals could be reused where one of 2,000 is wanted. Keeping one Load keeps the release, error check and initial simulation identical across workloads.

I add two benchmark functions that mirror the existing ones. Each narrows to one processor, resets Erreur before every iteration, and calls SkipWithError if an error remains. The first simulates the first n individuals. The second runs one Ajustement_pop iteration. Both register only when kStudyFits holds. The 2,000-individual simulation runs for both RUNGE-KUTTA 4 and CHU-BERMAN. The growth series at 100, 250, 500, 1000 and 2000 runs for RUNGE-KUTTA 4 only, and skips 2000 because that run is already registered; registering it twice would produce a duplicate name. The population fit runs only for CHU-BERMAN, to keep the total runtime reasonable.

In the summary, the S3 section prints each method's Simulation time, and its Ajustement_pop time when a fit was found. The CHU-BERMAN line therefore carries both, while the RUNGE-KUTTA 4 line has only the simulation. The section then prints the growth table with time per individual, so that linear scaling is easy to see. Runs filtered out with --benchmark_filter show nothing because find returns nonpositive values for them, which matches how the existing sections behave.

For memory, I add "S3:RUNGE-KUTTA 4" and "S3+F1:CHU-BERMAN" and skip them when kStudyFits is false. The skip tests name[1] == '3', which is a cheap check that works because the names beginning with S1, S2 and N1 all have a different second character. RunWorkloadOnce maps the workload with the same test on what and treats "S3+F1" like "S1+F1". It calls Load without a count, so it gets the full study. The header comment gains a note about S3.

Testing is mostly by running the program. On the 64-bit build, the S3 entries must not register and the memory list must not include them. On the large build, all seven S3 runs should register under distinct names, complete without errors, and show time per individual that stays roughly flat. The child process for "S3+F1:CHU-BERMAN" should also succeed.